The options dialog still reaches into the application shell's public fields, `windowed` and `windowedUnavailable`, to read the screen mode. The shell is being reorganised so that its state is private and reached through accessors. The dialog needs to keep working after that: fullscreen shown correctly, and the refusal message still shown when windowed mode cannot be used.

Right now OptionsDialog sets fullscreenBox->checked from !app->windowed when it is built. In CheckboxChecked, if box 0 is being unchecked and app->windowedUnavailable is true, it shows ShowNoWindowedModeMessage and forces the box back on. The KalderApp code is being split by topic and its members moved behind accessors. OrrinApp::ApplyOptions already calls Windowed(), and the tests now go through MarkWindowedUnavailable(), so the raw fields the dialog reads probably will not compile any more.

The simplest fix is to switch the two reads to Windowed() and WindowedUnavailable(). The alternatives are re-exposing the fields or passing the flags into the dialog, and both would undo the encapsulation. Behaviour stays the same. The existing test WindowedModeRefusedKeepsFullscreenChecked should still pin that an unavailable windowed mode keeps the box checked. I should also check that any other callers of these fields move over too.